In the disk contents window, a checksum finding on the disk lists only the block number, for example "1 Block mit falscher Prüfsumme (N)". It does not say which file the block belongs to, and the file tree gives no sign that a file is damaged. When the user saves such a file out to the PC, the bytes are written with no warning. The user cannot tell which file to distrust. The finding should name the file by its path inside the disk. The tree should mark that file as damaged. Saving it should still write all its bytes, say which of its blocks are bad, and show where the file went.

Today the damage test, damageIsListed, only checks that one finding appears and that its text is the count plus the block number. The dialog's tree has four columns: name, size, date and protection. Nothing in the tree carries the check result, and nothing reports the outcome of a save beyond the file being written. The finding already knows the bad block, so the missing piece is the link from that block back to the entry that owns it. The full path, folder included, is what makes the finding useful.

I want the finding text to end in ", in Docs/f", with the path built from folder names joined by '/'. I want the tree to gain a check column that reads "beschädigt" for a damaged file, plus a comment column. Columns should size to their contents so a deep path scrolls sideways instead of being cut. Saving a damaged file must not refuse, because the user may still want what is readable. It writes all its bytes and then shows one message naming the path and the bad block number in parentheses. A new label, lblSaved, keeps a record of what the last save did, so the target file name stays visible after the message closes.

The test puts the damaged file inside a folder so the path really has a folder part. It adds a second, undamaged file at the root and checks that a recursive search on column 4 finds exactly one damaged row, and that the row is "f". It then selects that row and presses Return to save. It checks that all 3000 bytes arrive, that no unexpected prompt appears, and that the message holds both "Docs/f" and the block number. Last, it checks that lblSaved mentions "f.out".